The game view interface leaks layout details into the session logic. The session reads the bar's laid-out width in twips and computes bar widths itself. It also tracks answer-grid row numbers and the eight-row scrolling rule itself. This ties the game rules to one window layout and makes them hard to test without a real view. The view should instead be told the time left out of the game length and be handed the game's answers as a whole grid. The session logic should then carry no pixel or twip arithmetic.

Right now prepare stores m_view.barLayoutWidth() in m_state.barFullWidth. resetForNewGame sets the bar to that width, and playClockTick scales secondsLeft over gameLength by it with std::floor. submitAnswer appends to m_gameAnswers, numbers the row itself and calls addAnswerRow. Once row + 1 exceeds kAnswerRowsInView it scrolls. clearBoard and loadTopic call clearAnswerGrid. I'll replace the width calls with showTimeLeft(secondsLeft, gameLength) and showFullTime. A late tick can leave secondsLeft negative, so I clamp it with std::max to 0 before passing it. The row bookkeeping moves into an answer grid held by the session. The view gets showAnswerRows and answerRowAdded with the whole grid, and the grid says which top row brings the newest answer into view. judgeAnswer then reads the grid's answers.

In this file, clearBoard shows the emptied grid, and the barFullWidth capture goes away. nextGameNumber leaves this file, as does the known-answers and topic-picking code from the sibling file. Both probably go to their own units, and I still need to confirm where. The prompter, messages and checked_topic headers move from record/ to dialogue/, and game_view moves to app/. All includes and the test fake view need updating. Tests should pin down three things: a negative secondsLeft reaches the view as 0, resetForNewGame shows the full time, and the scroll row matches the old rule once the eighth answer is reached.